The renderer is learning to redraw only the parts of a frame that changed, but the benchmarks draw identical panes every iteration. Once frames can be reused, the whole-frame Comparison and 1:1 Simulation figures would stop measuring a real redraw, such as after a zoom, a pan or on Animate. The brush-frame figure should report what the editor actually pays per frame, redrawing only what the stamps touched. We also still need to see the cost of a brush frame when every pixel is redrawn, so both costs can be tracked against the 16 ms goal on 2 cores.

Today drawBenchmark calls renderer->draw(view, panes, 1.0) with the same panes on every iteration and waits for the scheduled work. BM_BrushFrame applies one stamp frame with mustApply and then draws the same panes again. That measures a full redraw only as long as the renderer redraws everything. With the renderer able to skip unchanged work, an unchanged pane set plus unchanged canvas could turn the frame benchmarks into near no-ops. The brush benchmark would then measure only the region the stamps dirtied.

I need each iteration to look like a genuinely new view, without changing how much is drawn. A zoom change would alter the sampling work, and so would swapping pane sets. Making the renderer expose a "force full redraw" switch would test a path the editor never takes. The least intrusive approach is to shift each pane's imageRect horizontally by a tiny, distinct amount per frame. I'll use a thousandth of a point times frame % 1000. The geometry, pixel count and pane layout stay essentially identical, and no frame matches the previous one. I'll put this in a small helper that copies the panes into caller-owned storage, translates them, and returns a reference. That way the loop body stays a single draw call.

For the brush case I'll turn the body of BM_BrushFrame into a shared function with a flag. BM_BrushFrame keeps passing the unmodified panes, so it becomes the editor's real partial-redraw cost. A new BM_BrushFrameRedrawingEverything passes the nudged panes. The frame counter must index both the stamp frame and the nudge consistently. So I'll stop post-incrementing it inside the frames lookup and increment it after the wait instead. The new benchmark needs registering with threadCounts like the others, and the header comment should describe the whole-frame, partial and redraw-everything figures.

There are edge cases to watch. The allocations/frame counter must not pick up my copying. In the brush function I'll initialise storage from panes before the measured loop. Reassigning a vector of the same size should then reuse its capacity, provided MetalRenderPane holds nothing that allocates on copy; that still needs a look. In drawBenchmark storage starts empty, so the first iteration allocates, but that benchmark reports no allocation counter.

The nudge repeats every 1000 frames. That is fine as long as the renderer only compares against the previous frame, which is probably the case. Frame 0 carries a zero offset, so in the redraw-everything brush run it matches the warm-up draw's panes. The stamps still change the canvas, so at most that one frame may be partial, and it is negligible over many iterations. I'm also assuming imageRect offers a translate that shifts by fractional points.

What the figures should pin down is this: BM_DrawComparisonFrame and BM_DrawSimulationFrameAtOneToOne should keep reporting full-frame times. BM_BrushFrameRedrawingEverything should be at least as slow as BM_BrushFrame, and the gap shows what partial redraw saves. If the nudged benchmarks suddenly drop to near zero, the renderer is probably reusing frames despite the offset. That would point to the change check treating sub-pixel moves as identical. Correctness of the lane-based composition elsewhere is a separate concern; its claim of byte-identical output belongs in a rendering test, not here.